The source-file commands accept too much, and in one place they read with too much standing. A view that happens to have a SRCMBR column is taken for a source file. The member check in the override command reads the user's file with the simulator's own trusted standing, not the user's. Table, view and member names are pasted into SQL text by hand, and the member name goes into the override view's text between bare apostrophes.

Wanted: only real tables count as source files, the override check reads the file the way the user would, and every name and literal is quoted the same way the rest of the simulator quotes them.

Today `sourceFile` opens a `SqliteConnection::Trusted` scope and asks `pragma_table_info(file, schema)` whether the object has a SRCMBR column. A pragma like that answers for views as well as tables. A user-defined view that exposes SRCMBR therefore passes as a source file, and the simulator would then read it, which runs whatever the view computes. I want the same query to also require a row in that schema's `sqlite_master` with `type = 'table'` and the file's name, matched `COLLATE NOCASE` as host names are. Keeping it in one statement means one round trip and one place where the rule lives. The schema has to be spliced into the `%1.sqlite_master` reference, because a schema name cannot be bound, so it goes through `SqlQuoting::identifier`. For the temp library `schemaOf` yields "temp", and `"temp".sqlite_master` should probably still resolve to the temp schema's catalogue. That is worth a test.

The local `table()` helper wraps schema and file in double quotes with `arg`. It does nothing about a double quote inside either name. `SqlQuoting::qualified` is the project-wide form the other files are moving to, so I drop the local helper and use that in `createSourceFile`, `retrieveQuery`, `overrideFile` and `listMembers`. The `DROP VIEW` statements in `overrideFile` and `deleteOverride` currently build `temp."name"` by hand, and they get `SqlQuoting::identifier` too. In `overrideFile` I build the `temp.`-qualified view name once and reuse it for both the drop and the create.

The override view is the awkward case. A view's text can take no bound parameters, so the member name has to appear as a literal. The current comment argues that a checked host name can stand there raw, but that leaves correctness resting on a check made somewhere else. `SqlQuoting::literal(member)` makes the statement correct on its own terms. The comment should say why a literal is used at all, not why it is harmless.

In `overrideFile` the existence probe (`SELECT 1 … WHERE SRCMBR = ? LIMIT 1`) currently runs inside a Trusted block. The file there is the user's chosen target, and the view created next will be read as the user anyway, so the probe should run with the user's standing. I remove the scope so a file the user cannot read is reported the same way as a missing member. `sourceFile` keeps its Trusted scope, because it only inspects catalogue data, and now only tables.

Separately, the headers have moved into subdirectories: catalogue, commands, sql and storage. The include block needs updating to the new paths and gains `hostsim/sql/SqlQuoting.h`. Other callers of these headers probably move at the same time, but that is outside this file.

Tests should pin down several things. A view in a library with a SRCMBR column must be refused with the not-found message, while a real table with that column is still accepted. The lookup must work for the temp library and for a file named in a different case. Overriding to a member whose name contains an apostrophe should build a view that selects exactly that member's rows. `deleteOverride` should drop it afterwards. A file or member name containing a double quote must not break `CRTSRCPF`, `RTVQMQRY` or the member listing. Finally, the override probe should behave as the user would see the file, with no elevated standing.